The JPEG head reader keeps its own segment walker and its own rule for which APP1 counts as the EXIF block. Other code that reads orientation and EXIF thumbnails needs the same rules. It should read the same bytes the same way, so that all readers agree on which segment is the EXIF block. The crop test also can only work from a file name today. It should work on bytes already in memory too.

Today ReadJpegHead takes a ByteWindow and walks the markers itself. It checks for FF D8, and NextMarker skips stray, fill and stuffed bytes within MaxStrayBytes. It caps the segment count at MaxSegments, stops at SOI, EOI or SOS, and skips standalone markers. It takes the first frame header, and takes the first APP1 whose data starts "Exif\0\0". That loop duplicates logic other readers need, and a second copy could drift. I am moving the header over to a ByteSource and relying on JpegSegmentWalker in the implementation. The EXIF choice should use IsExifBlock, so the head reader and the orientation reader pick the same segment.

I need to forward-declare ByteSource instead of ByteWindow. I also need to update the comments: ExifTiff is now described through IsExifBlock, and the walk through JpegSegmentWalker. The fill-byte details then live with the walker. I am adding a QByteArrayView overload of HasEightRowMcu so callers that already hold the file bytes avoid a second read. The early stop and the stop at the first inconsistency stay as they are. If the frame data cannot be fetched, the walk ends with what it has. Callers passing a ByteWindow need a look. Tests should pin down that FrameOffset and ExifTiff match the old results on fixtures. They should also check that the two HasEightRowMcu overloads agree.